The customer, employee and vendor windows can't use the postal-code dictionary for their address fields, and the customer window's インポート (CSV import) action is permanently disabled. Address entry should offer dictionary lookup, and users should be able to import master data from CSV. Afterward, the list and shared lookup should reflect the imported rows.

Today MasterWindowContext gives these windows the window kit, the main Connection and the shared TDM_db_lookup, but no access to the postal-code dictionary. The address rows in the edit dialogs, and the pick lists that open those dialogs, therefore cannot look up addresses from a zip code. I'll add a ZipDatabase to the context, held by value as the pick lists will hold it. Each list constructor will take it, move it into a member, and pass it on to its sub dialog. The forward declaration of Connection goes away, probably because the new zip dictionary header already brings it in, and that is worth confirming.

For import, I'm adding a protected importCsv(ImportKind) next to refresh. It runs TF_import modally, and only when dialog.imported() reports a complete import does it call afterChange with an empty id, which re-reads the lookup and refreshes the list. A test should show that a cancelled import leaves the list untouched and a successful one reloads it.